A logbook printout of one year still reads every stored row from all the years before it to build its carried-forward totals. Old logbooks get slower to print as they grow. The totals must stay exactly as they are for every selection of flights, simulator, other duties and deadhead. Rows whose day is stored in an unexpected form must still be named. Printing one year should cost about the same however much history lies before it.

Today FlugdatVortrag sums the rows before aAbTag in one pass over the stored values and makes no entry of each row. That is cheap per row but still linear in the whole history, so the header's claim about constant cost does not hold. The fix is to keep sums per month in the logbook itself. The totals depend on the selection in TFlugdatAuswahl, and on layover and "SB" flight numbers, so one figure per month is not enough. I keep the sums by kind of row instead: flight, flight with "SB", simulator, other, and each of these also as layover. Any selection can then be assembled from them. An in-memory cache would not survive between sessions and would go stale on edits. Triggers on flugdat are sturdier. When a written row adds anything, the trigger marks its month open and deletes that month's sums. Rows that are empty in the Leer sense, such as the rebuild's layover days, come and go without opening a month. Rebuild has to call the refresh inside its savepoint. A month that holds a row with another day form stays open and is summed from its rows, and such rows need their own index so that they are still found and named.

Schema work needs an upgrade step and also a call in CheckBuildDB, which rebuilds everything when flugdat was missing. A flugdat without the summed columns gets nothing. Tests should check that the kept sums equal a plain pass over the rows for every selection, that a write opens its month, that the refresh closes it again, and that rows with odd days still end up in Einzeln.